The ECB path has two functions, one for encryption and one for decryption, that are line-for-line copies except for which block primitive they call. Each has the same three-tier loop: the wide 16-block group when the wide backend is available, then the kLanes batch, then single blocks. A fix to the tiering or the bounds in one copy can easily be left out of the other. The ECB dispatch should be written once and shared by both directions, with the results of EncryptBlocks and DecryptBlocks in ECB mode left exactly as they are.

Today ecbEncrypt and ecbDecrypt walk the data in the same way. If wide::Available() is true, they take wide::Blocks blocks at a time through wide::Encrypt16 or wide::Decrypt16, working in place. Next they load kLanes blocks into a Words array, run rounds::encryptRounds<kLanes> or rounds::decryptRounds<kLanes>, and store the results back. Any blocks left over go one at a time through the <1> instantiation. The index arithmetic, the bounds (i + wide::Blocks <= blocks, i + kLanes <= blocks, i < blocks) and the load/store offsets are identical in the two functions. The only difference is which primitive is called at each of the three points. EncryptBlocks and DecryptBlocks each call one of the two functions from their ECB case.

I plan to turn this into one function template parameterised on a bool Encrypt. At each of the three call sites it will choose the direction with a conditional on that constant. The conditional is a compile-time constant in every instantiation, so the unused branch costs nothing, and each instantiation should behave like the hand-written function it replaces. I considered passing a function pointer or a runtime flag instead. I reject that because the rounds functions are templates on the lane count, and a runtime branch inside the hot loop brings no benefit. I could also pass the primitive itself as a template argument, but that would need a separate wide primitive and a separate rounds primitive for each tier, which is clumsy. A single bool keeps the choice tied to one value. Both arms of each conditional return void, so the ternary is well-formed. Naming the wide group pointer once also removes the repeated data + 16 * i expression.

For edge cases, the loop bounds stay the same for both directions. A block count of zero, a count below kLanes, and a count that is an exact multiple of wide::Blocks all follow the same paths as before. The in-place aliasing for the wide primitives, where input and output are the same pointer, is also preserved.

The two ECB cases in EncryptBlocks and DecryptBlocks need to switch to the true and false instantiations. The CBC and other modes are unaffected. A related cleanup in the AVX2 backend pulls the shared round function out of encryptRound and decryptRound in the same spirit, and that change should keep both directions bit-identical too.

Tests should pin down round-trip and known-answer behaviour in ECB for block counts that reach every tier: 0, 1, just under and exactly kLanes, exactly wide::Blocks, and wide::Blocks plus a remainder. They should run both with and without the wide backend if that can be forced. Decrypting the encrypted output must give back the plaintext, and the ciphertext must match the existing vectors.